Tests across the suite let queued window messages run after docking, floating, dragging and clicking, before they check the result. The bar-state tests should do this the same way as every other fixture, so that any change to how pending messages are drained reaches all of them at once, and no test is left with stale deferred work when it reads layouts or saves state.

In these bar-state tests I call PumpMessages() right after DockControlBar or FloatControlBar. Only then do I call SaveState, read GetParentMiniFrame, or set up RecentPlacement on a pane, because docking and floating probably leave posted work (layout recalcs, mini-frame creation) that has to run first. The same pattern shows up in the Outlook, tasks-pane, drag, outline-lock, tab-preview, fixed-tabs and recent-place tests. The plan is that all of them call Pump() from now on, probably a helper on the shared fixture or in a common test header. Keeping a mix of PumpMessages() and Pump() would let the two drift apart, and each test would rely on its own idea of "the queue is drained".

So this is a mechanical switch at every call site, not a change to any expectation. I still need to check that Pump() is reachable from each fixture, including BarStateFixture through FrameFixture, and from the non-frame fixtures, and that no PumpMessages() call stays behind elsewhere. The assertions themselves pin the behaviour down. A bar docked at the bottom must save and restore under its id and sub-id, a bar floated by menu must have a mini-frame, and a pane's recent floating rect must survive the layout record. These should hold exactly as before.